When the system refuses to start a writer thread, a file handed to the write-behind writer threads ends up with its buffer queued but no thread to write it. Anything waiting on that buffer then waits forever. The buffer should still get written and those waits should end.

Today, once the queueing path has pushed the file under FMutex and decided a new writer is needed (start is true), it constructs a detached std::thread running Run(). If that constructor throws std::system_error, the exception escapes. The file stays in FQueue, and the thread count probably stays counting a writer that never started. If no other writer is running, nothing ever drains that entry, and whoever waits for the buffer to be written blocks indefinitely.

I'll wrap the thread start in a helper that catches std::system_error and retakes FMutex to undo the count. If another writer is still alive (FThreads above zero after the decrement), it will pick up the queue, so the buffer can stay queued. Otherwise I erase the file from FQueue and call WritePending on it outside the lock, writing it synchronously on the caller's thread. The helper returns false in that case so the caller skips notify_one. I prefer this over rethrowing, because an error thrown there would still leave the waits hanging. A test should force thread creation to fail and check both cases: with no live writer, the buffer is written inline and its waits end; with a live writer, the entry stays queued and gets drained.